Several source and test files no longer match the project's formatting rules. Some lines run past the column limit we now want, and the header byte table in the WAV export test uses hand-aligned columns that the formatter would lay out differently. As a result, running the formatter produces noise in unrelated changes and reviewers see whitespace churn mixed with real edits. Reformat these files so the formatter reports nothing to change, with no change in behaviour, test values or expected bytes. Reviews should show only real edits, and the tree should stay clean under the formatter.

In this test file, `CabinetRecord` builds its decaying sine sample in one long statement that runs past the narrower column limit. The `WritesA44kMono16BitFile` test lays out the expected RIFF/WAVE header as a brace list of bytes. Each row has a trailing comment, and the columns are aligned by hand so that one-character literals like 'R' sit flush against two-digit hex bytes like 0x84. The formatter prefers to give every element in a column the same width. It pads the character literals so they line up with the 0x-prefixed bytes and pushes the trailing comments out to match. In the other files touched by the same pass, the problem is the same: long conditions, a signature, a `std::min` call and chained ternaries go past the limit and need wrapping.

I am letting the formatter decide the layout instead of wrapping lines by hand or turning formatting off around the header table. A `clang-format off` block would keep the hand alignment, but then that table is exempt from the formatter for good, and the next edit drifts again. Breaking the `fields.samples[i]` assignment after the `=` keeps the whole cast-and-round expression on one continuation line, so it still reads clearly. Padding the header rows keeps one logical field per row with its comment, which is what makes the byte meanings easy to check.

The main risk is changing a token while only meaning to move whitespace. I check that every header byte stays the same and in the same order: 0x84 0x09 for the RIFF size, the 0x10 format length, 44100 and 88200 in little-endian, 0x60 0x09 for the data size. I also check that the sample expression, including `std::exp(-i / 120.0)` and `std::sin(0.4 * i)`, stays untouched, along with the forced -32768 and 32767 samples. No new test is needed. The existing assertions on `wav.size()` and the `std::equal` header comparison should pass exactly as before, and the formatter should report a clean tree afterwards.